Whether a send-and-wait exchange is in progress is tracked by hand with a flag, explicit wait abandonment and self-pointer checks after each exchange. Leaving or destroying the session mid-wait should end the exchange cleanly as abandoned, with nothing touched afterwards.

Right now `ExchangeSession` keeps a bool, `m_inExchange`. `exchange()` sets it at the start and has to clear it on every early exit, such as a failed `Output`. `leave()` and the destructor call `m_comm.abandonWaits()` when it is set. Because the wait can nest the event loop, `startContinuous()` and `tick()` take a `QPointer` to themselves and check it afterwards, in case the session was destroyed in the meantime. The state of one exchange is spread across three places, and any missed reset leaves the session stuck at Busy. I will move the write-and-wait into a `ReplyTransaction` member built from the same `MSComm`. It owns the running state and an `abandon()`. A waiting exchange then finishes as `StartResult::Abandoned` and touches nothing afterwards, so callers can check that result instead of a `QPointer`.

`exchangeInProgress()`, `refusal()` and `tick()` will query `m_transaction.isRunning()`. `leave()` will call `abandon()` unconditionally, so that call needs to be harmless when idle. The destructor becomes defaulted, which relies on the transaction abandoning a pending wait when it is destroyed. The header needs the include, and the member is declared after `m_comm` and initialised from the constructor's `comm` parameter. Tests should pin down four things:
- destroying the session mid-wait returns Abandoned without a crash;
- `leave()` during a wait ends the run;
- a tick arriving while an exchange is running is dropped rather than nested;
- clicks during a wait are refused as Busy.